The outline's column fit fights the person. Dragging the name column's border does nothing, because the name immediately snaps back to fill the room. When the window gets narrow, the time and turnover columns are not squeezed, so figures slip out of view. The window can also be made narrower than the columns need. I want every border drag to take effect and be what the document stores, and the window's width never to change the stored widths. I also want the window's width to have a floor, so the figures and their totals always stay whole.

Today OutlineColumnFit keeps one remembered width, m_nameWidth, for the name column, and nothing for the others. On every viewport resize and every sectionResized, fit() sets the name to the room left after the other columns, down to a least width. When the person drags the name's border, sectionResized records the new size and then calls fit(), which puts the name straight back to room minus others, so the drag is undone at once. The other columns are never narrowed, so a narrow window pushes the figures behind a horizontal scroll bar. storedWidth reports the live size of every column except the name, so whatever the window squeezed would be stored.

The root cause is that the code cannot tell a person's drag from a resize that the stored columns or the fit itself make. QHeaderView has no signal that marks a user-driven resize, so I'll watch the header's viewport for left-button press, double-click and release, and keep an m_pressed flag. A double click on a border autosizes the column, and that should count like a drag. Resizes outside a press are stored widths being applied: they set that column's given width, and fit runs. Resizes during a press follow the drag.

Instead of one name width, I'll keep a given width per column, plus the widths the columns first had. The first widths serve as the other columns' least widths when they must give up room. The name's least is MinimumNameWidth. Either least is capped by the given width and floored at minimumSectionSize. givenWidth replaces storedWidth, so OutlineColumns::store and any other callers need a look. The header comment in OutlineColumns will say that the given width is stored whatever the window shows.

For a drag of the name's border, the last shown column gives or takes the difference, down to its least width. If the name is the last shown column, its right edge is the outline's edge and it keeps its width. For a drag of another column, fit runs with that column given up last. In the fit, the name takes the room the others leave, down to its least. If room is still short, the others shrink from the last shown, the dragged one last of all. After a drag, the given widths become what the header shows, so the drag is what gets stored.

Resizing sections can show or hide a scroll bar, and that resizes the viewport from inside the fit. I'll mark that case with m_refit and run a few passes at most, rather than ignoring it as the present m_fitting guard does. Each resize sets m_fitting while it happens, so my own resizes never count as given widths. I'll also set the outline's minimum width. It is the first widths summed, with the name at MinimumNameWidth, plus the frames and a vertical scroll bar's extent whether one shows or not. It depends only on first widths so that a drag never makes room for the inspector. I set it even while the outline is hidden, but skip the fit there, since there is no room to measure. Column indices beyond the recorded ones are ignored.

The test should drag borders with real mouse presses, moves and releases on the header viewport, then resize the window across many widths. At every width, the time and turnover figures should be whole in the outline and in the totals header. The totals should match the section sizes, and the outline should show no horizontal scroll bar. A drag should stick, the name should not go below its least, and the stored widths should stay the same whatever the window's width.